When a grid over some other item model (not a recordset) is copied or exported as CSV, each cell goes through this file's own rules for quoting, guarding formula-like text and writing amounts with two decimals. Those rules copy what the recordset CSV writer does, so the two can drift apart. A fix in one place then leaves the other export subtly different. The wanted outcome is that every CSV the program writes, whatever model the rows come from, quotes, guards and rounds cells the same way, with the rules kept in one place only.

Today `modelLines` builds each line itself. Headers and plain values go through a local `cellText`, which quotes a text when it holds the separator, a double quote, `\n` or `\r`, doubling inner quotes. It also prepends an apostrophe when the text starts with one of `=+-@\t\r`. Amount columns go through `amountText`. For `Money`, and for doubles below 9.0e14 in magnitude after scaling by 10000 with `llround`, that calls a local `twoDecimals`. This helper rounds ten-thousandths of a yuan half away from zero to cents and drops the minus sign when the rounded value is zero. The header comment already says these lines are written "as CsvWriter writes a recordset's", so these are hand-kept copies of the writer's rules.

A copy like that is the weak point. Anyone changing how the writer quotes, guards or rounds has to remember this file too, and nothing would flag it if they forgot. I would rather have one implementation. Reworking the grid path to go through `CsvWriter::lines` is not an option, because that takes a `Recordset` and these rows come from an arbitrary model. Instead I expose two small per-cell entry points from the `CsvWriter` namespace, `textCell` and `amountCell`. They wrap the writer's own `std::string` routines, `text` and `twoDecimals`, converting the `QString` to UTF-8 going in and back out. Here I drop `cellText` and the local `twoDecimals` and call the new functions in their place.

The code around those calls does not change. `amountText` still writes integer types as their digits plus ".00". It still falls back to `QString::number(..., 'g', 15)` for huge doubles and to `toString()` for anything else. A `Money` value in a non-amount column still uses `toPlain()`, and dates still become ISO strings before the text rules apply. The separator char is still passed through to the cell function. What I still need to check in the writer is whether its `text` and `twoDecimals` match the removed copies exactly. The key points are the formula-start characters, the quoting triggers, and whether a value that rounds to zero cents loses its minus sign. Any difference will now show up in grid exports, which is intended, but I want to know about it beforehand. The UTF-8 round trip should not change any text, though surrogate oddities in the model's strings are worth a thought.

The header needs `<cstdint>` for `std::int64_t` in the new declarations. The definitions go after the namespace block in the writer's source, where `text` and `twoDecimals` are visible.

A test should feed a simple model and a recordset with the same values through both paths and compare the output. The values should include a cell with the separator, one with quotes, one with a line break, one starting with `=` or `-`, an amount such as 12350 ten-thousandths that rounds up, and a small negative amount that rounds to zero. Both paths should give identical bytes.